When an operator sets or clears a single bit on a row and presses ENT, the poll thread writes a whole 16-bit word built from the value the row last displayed. If the PLC changed any other bit of that word since the last poll, or the row still shows a value from a device it no longer holds, the write silently overwrites those bits with stale data. A bit output must change only the chosen bit in the word as the PLC holds it at the moment of writing. If that word cannot be read, nothing is written, and the row shows the PLC's real value instead.

Today `serveRow` builds a write request directly from data prepared on the UI side. For MC makers it calls `buildMcWriteRequest` with the converted device number, `WriteDeviceCode` and one of `WriteHex1/2/3`. For FINS it calls `buildFinsWriteRequest` with `FinsWriteDevice` and `FinsWriteDataHex`. After that it backs `PollRow` off by one and sends the request on the TCP or UDP client. The word in that request is whatever the UI computed from the row's displayed value plus or minus the bit weight. Between that poll and the write the PLC may have moved other bits, and the row's device text may have been edited. In either case the write carries bits nobody intended to change. That is the cause, and it cannot be fixed on the UI side because the UI never knows the live word.

The fix is to have the UI send only the intent, `WriteBitNumber` and `WriteBitOn`, and do a read-modify-write in the poll thread just before the write goes out. It uses the same PLC1 client and the same transport. I considered writing at bit granularity instead, but the frame builders here produce word writes and word reads. A read immediately before the write on the same connection keeps the window for a race as small as the existing design allows. So while building the write I also record where the bit lands: an MC device (code and number parsed from `WriteDeviceCode` and the converted number, bounded by 0xFF and `kMaxDeviceNumber`) or a FINS transport, route and word. I keep these in a variant with a monostate for "no target". I also prepare the row's own read request as a fallback.

The new helper `applyBitToPlcWord` rejects bit numbers outside 1..`RowCount` and builds the matching read. It exchanges once, checks the reply with `checkMcReply` or `checkFinsReply`, where the FINS check expects SID `row - 1` and `kCommandRead`. It then sets or clears `1 << (bit - 1)` and returns the write. For MC the word goes out as a one-element span. For FINS it goes out as big-endian hex. `exchangeOnce` copies the client pointer out under the lock and discards stale input first. On TCP it reads by the announced MC or FINS length with `timings_.tcpRead`. On UDP it is a send and then a receive. Any failure yields empty bytes, which the reply check rejects.

The main edge case is a read that fails. The word must then never be written, because its other bits are unknown. Instead I turn the pass into an ordinary read of the row. `write` becomes false, `PollRow` goes back to `row + 1` to undo the earlier decrement, and `rowRead` becomes the request. If no row read could be built, the outcome is `Pause`. Either way the operator sees what the PLC actually holds. The extra exchange also takes time, so `stopRequested` is checked again after it.

The UI refuses a bit pick while `RowValueUnread` is set for a row, so the poll thread has to clear that flag once it has really read the row. I clear it only when `RowDevice[row]` still equals the device this pass read, so a device edited mid-pass keeps the flag. This applies on both paths: the early return where the value is unchanged, and the path where the text is updated. Otherwise an unchanged value would leave the row locked. The header needs the target types, the two helpers, and the includes for variant, optional and the frame headers.

Tests should pin down several behaviours. Setting a bit preserves the other bits of the word the PLC returns rather than those displayed, and clearing a bit does the same. A failed or malformed read sends no write, issues the row read instead, and leaves `PollRow` where a normal read would. Bit numbers out of range are refused. `RowValueUnread` is cleared after a read of the same device, including when the value is unchanged, and stays set if the device changed.